The status bar shows "SyncEdit" whenever a sync-edit controller exists for the current view, even when that controller has no active session. Users see a misleading indicator. The label should appear only while sync editing is actually in progress.

DrawStatus builds the left part of the status line from the active view's state. For the sync-edit flag it only checks whether SyncEditManager().ControllerOf(*V) returns a non-null pointer. A controller probably outlives a single session: it may be created on first use and kept after the session ends or before one begins. So a non-null pointer is not the same as "sync edit is active". The controller exposes Mode(), and semNone is the idle state, so the correct test is a non-null controller whose mode is not semNone.

I could have the manager drop controllers when a session ends. That touches lifecycle code beyond the status line, though, and other callers may rely on the controller persisting. Reading Mode() here is local and low-risk. I use an if-with-initializer so the pointer is fetched once and stays scoped. A test should check that the label appears when the controller is in any mode other than semNone, and is absent when there is no controller or the mode is semNone.